The live strip chart's axes are hard to read. The value grid is split into equal parts of a padded range, so lines and labels fall on odd numbers with a fixed two decimals. The time axis always covers the whole configured window, so a few fresh readings crowd against the right edge. The only time labels are "-N s" and "now", and "now" is wrong once the chart has stopped. I want grid lines at round values with sensible decimals, readings that fill the width early on, and real clock times at round moments under the plot.

Today paintEvent ends the time axis at the newest reading and starts it at newest minus m_visibleSpan, whatever the history holds. The value axis comes from ValueRange::padded, which centres on the data, widens the range to 1.1 times its span (at least 1 for a flat line), and draws kGridLines + 1 evenly spaced lines with values printed to two places. Below the plot there are just two strings: "-%1 s" at the left and "now" at the right. The result is labels such as 12.37 that nobody picks as a reference, a nearly empty plot during the first seconds of a session, and a "now" that misleads once readings stop coming.

I keep the right edge at the newest reading, because a stopped chart should show when its last reading was taken, not a gap growing up to the wall clock. I change the left edge. The span becomes the time the readings actually cover, capped at m_visibleSpan and never shorter than a floor, which I set at ten seconds. A single reading, with zero span, then still gets a usable axis and xOf never divides by zero. The same span feeds spanMs, so drawing and labelling agree.

For values I drop padded and ask for round ticks: a low and high that cover the data, the tick values themselves, and how many decimals the step needs. The grid loop then runs over those values and formats each with that count. The helper has to keep the flat-line guarantee that padded gave. If low equals high, yOf divides by zero, so roundValueTicks must always return a range with some width. I'd rather check that than assume it.

For time I pick a step from the span, draw dotted vertical lines at each tick between oldest and newest, and label each with the clock time via QDateTime::fromMSecsSinceEpoch. That gives local time, which is what a user reading the chart expects. Steps under a minute show seconds; longer ones show hours and minutes only. Each label sits in an 80-pixel box centred on its line, so one near an edge may be clipped by the widget. That is acceptable for now, but worth watching.

I put the scale arithmetic (chartSpan, roundValueTicks, timeTickStep, timeTicks) in a separate chart_scale header rather than inside paintEvent. It is pure, and it is the part worth testing without a QPainter. The chart file then only needs to include that header and QDateTime. The ValueRange struct stays, as it still collects low and high from the readings.

Tests should pin the helpers down. chartSpan should return the reading span when it lies between the floor and the visible span, and clamp at either end otherwise. roundValueTicks should cover the input, give evenly spaced round values and a decimals count that shows the step exactly, and return a non-empty range for a flat series or a single value. timeTickStep should not shrink as the span grows. timeTicks should stay within oldest and newest and fall on whole multiples of the step. The painting itself I'll check by eye with a short and a long history.